The model loader accepts some function headers that later break execution. A single-unit model can declare top or bottom seam rows, even though only multi-unit models have other units to take seam rows from. An ordinary convolution whose kernel is smaller than its stride can also pass validation and then hit a division by zero when the cluster tiles the output. Corrupted or crafted headers should be refused at load time, or should load and run a frame entirely inside their windows. They must never crash or read out of bounds.

Today `KernelFits` compares `kernel.top_seam_height` against `input.substrate_top` and `kernel.bottom_seam_height` against the bottom margin, and it does so whether or not the model is multi-unit. Seam rows are filled from neighbouring units, so on a single unit they have no source. The substrate margins only say there is room for them, not that anything will put data there. I make the allowed seam heights depend on `model.is_multi_unit`. A multi-unit model keeps the margins as its limits, and a single unit gets zero. I prefer this to demanding zero seams everywhere, because multi-unit models legitimately carry seams.

The second gap is in convolutions. The cluster splits the output positions of an ordinary convolution into tiles. When the kernel is smaller than the stride in either direction, the count is scaled by the strides and divided by the kernel sizes, and with odd enough values it can fall to zero. That zero is later used as a divisor. I could reject every kernel smaller than its stride, but that would refuse reasonable layers such as a 1x1 kernel with stride 2. Instead I reproduce the cluster's arithmetic in a small helper and refuse only when the tile count comes out zero. The position and tile products go through `Multiply`, as the existing float count does. I apply the check only to non-depthwise convolutions, and only when `header.height` and `header.side_width` are nonzero. Otherwise the position count minus one would wrap.

Some edge cases need a look. The helper divides by `stride_width` and, in the scaled branch, by the kernel sizes. I am relying on `KernelLimitsFit` or earlier checks to keep those nonzero, and I still need to confirm that they do. `kernel_width` is widened to signed 64-bit so that `kernel_width - 2` and `65 - kernel_width` do not wrap for small widths. The formula also has to stay in step with the cluster's tiling code, so that function probably deserves a comment pointing back here.

For testing, a sweep suits this better than hand-picked cases. I set every byte of every function header in a compiled fixture to 0x00, 0x01 and 0xff, fix the CRC, and require each variant to be refused with `KOVA_RESULT_MODEL_LOADING_ERROR` or to load and run one frame under the sanitizers. I cover single-unit and multi-unit builds, and on multi-unit I sweep unit 0 and one other unit. The test should also assert that some variants were refused and some ran, so it cannot pass trivially.